When an HTTP check gets an answer larger than the read cap, it stops keeping the extra bytes but keeps reading from the connection. A peer that streams without end, for example a header block with no end, holds the check open. The check should stop reading once the cap is reached.

In exchange_http, each chunk is appended only up to body_limit_bytes + 16384 minus what is already in received. Once received hits that total, min yields zero, so further chunks are thrown away but the loop still reads. It leaves only on a read error, a zero read, a malformed head, or whatever the complete-head branch decides. An answer whose head never finishes, or one that runs past the cap by other paths, keeps the check reading until the peer gives up. I name the whole-answer cap answer_limit_bytes next to body_limit_bytes and fix the comment, which wrongly says the connection resets past the cap. After the append and the head parse, I break once received.size() reaches the cap. That way, if the head completed within the capped bytes, it is still parsed.

Because the append never goes past the cap, the subtraction cannot underflow. I still need to check how the code after the loop reports an incomplete head and a truncated body when it exits this way. A test should feed an unterminated head, and separately an oversized body, and confirm the check returns having kept at most the cap.